The report formats (text, html, json, csv) are spelled out as strings in many separate places. The CLI, the service's report endpoint and the desktop's "Report Option" dialog each keep their own list, error message, content type and extension, and the desktop uses magic numbers (1 for text, 3 for HTML). Adding or changing a format means hunting through all of them. Each format should be described in one place that every caller shares, with the same behaviour and messages as today.

Today the report-forms header exposes IsReportFormat, which takes a string and answers whether it is text, html, json or csv. BuildReportForm and BuildShownReport take the format as a string, and the shown report replaces a clean finished check with kNoErrorsSentence for the text and HTML forms. The callers repeat the same knowledge. The CLI hardcodes "--format must be text, html, json or csv" and compares against "text" or "html" to decide whether the sentence goes to the screen. The service has its own FormOf table of content types and extensions. The desktop stores an int choice. Each list can drift from the others, and the "text and HTML" rule sits in at least three places.

I'll have these functions take a ReportFormat descriptor from report_format.h instead of a string. I'll drop IsReportFormat in favour of a lookup that returns null for unknown names, plus a generated list of format names for error messages. The text/HTML special case becomes a property of the format, clean_run == CleanRunShows::kSentence, so the header comments speak of formats read by people rather than naming text and HTML. I'm choosing this over keeping strings plus a shared enum-to-string table, because string comparisons would remain scattered across callers. The CLI default, the service's content type and file extension, and the desktop dialog's radio buttons then all follow from the descriptor. Tests should pin down three things: unknown names are rejected with the listed names; a clean finished check shows only the sentence in text and HTML but not in json or csv; and the service's content types and extensions match what they are today.